When the room builder refines its best outline, it only tries folding the outline across diagonals and flipping the corners of thin triangles. It never tries flipping a single corner across the line through its two neighbours. Such a flip keeps the corner's wall lengths but moves its diagonals a long way, so it can land in a much better fit that the current search never reaches, and the builder stays stuck on a worse room. I want that alternative explored in a bounded way, and kept as another room when it fits the tape measurements.

Today `TurnTheBest` builds its turns from `FoldedPast` and `ThinTurns`, caps them at the remaining budget, adjusts them, and hands them to `KeepBetter` with `withinTape` false. `KeepBetter` keeps a turn that does not outrank the best only when it is `Held`, meaning a landing held to the room's side of a diagonal. So there is no move that mirrors one corner across the line of its neighbours. Even if such a move were added, its results would be dropped unless they beat the best outright.

I can't choose which corners to flip by the misfit before adjustment. The flip keeps both walls at the corner but moves the diagonals far, so that raw misfit says little about where adjustment ends up. The better ranking is the first-order reachable misfit after the flip. I'll add `SingleTurns`. It mirrors every corner with `MirroredSide(outline, v, v-1, v+1)` and skips corners that barely move, since a corner on a straight line is no turn; I'll use `kHalfHundredth` as that tolerance. It scores each flip with `ReachableMisfit` and keeps up to `count` corners whose score is below `bar`, using a partial sort. The scoring runs across `ShareOut` on the builder's threads, because there is one flip per corner and each score is independent. Outlines with fewer than four points, or a count of zero or less, return nothing.

In `TurnTheBest` I'll cap these at `kChainTurns` to match chain turns. The bar is the best's misfit when the best is a room that fits, and infinity otherwise, because only a turn whose adjustment can get below the best can outrank it. The single turns go after the folds and thin turns, so the existing budget truncation cuts them first. I'll record where the folds and thin turns end before appending. After adjustment and `HoldAll`, I split the adjusted vector at that count, clamped by `own`. The folds and thin turns go through `KeepBetter` as before. Then, if anything was kept, I refresh `bar` from `Best()`, so the single turns are compared against the new best rather than a stale index. The single turns then go through `KeepBetter` with `withinTape` true.

A single flip, like a chain turn, is a genuinely different room only when it meets the lengths within the tape. A flip that merely avoids self-crossing isn't enough. So `KeepBetter` gains an `others` parameter, defaulting to false so existing callers are unchanged. With `others` set, a candidate that does not outrank the best is still kept if it is a room that fits, which is the same condition a held landing gets today. `better` has to combine both calls, so a win from either one clears `ahead_` and continues the loop.

There are edge cases to check. The `own` count can be smaller than `foldsAndThin` after resizing, which is why the split point is clamped. The split also assumes adjusted keeps the input order for the first `own` entries, and that the hold step does not reorder them; that ordering probably holds, but it still needs a look. The budget still limits total turns to `n` per room, so the work stays bounded. The comment on `TurnTheBest` should describe the third kind of turn.

Tests should cover several cases. One is a room whose correct shape differs from the initial best by one corner mirrored across its neighbours' line, and which the builder now reaches. Another is a collinear corner, which produces no turn. A third is a flipped room that fits the tape but does not beat the best, which is kept as another room. A fourth is a flipped room outside the tape, which is not kept. Finally, with count zero or fewer than four points, `SingleTurns` returns nothing.